When the helper process returns a plug-in's result blocks to the host, it frees those blocks before the answer is written back. The host therefore waits on local frees it has no need of. The blocks should be freed only after the answer reaches the host, so each reply is not delayed by that cleanup. Behaviour and the answer's content must not change.

Today ReturnBlocks wraps both plug-in handles in local UniqueLocal owners. It copies the blocks into the bulk section and then frees them as the function returns. That return happens inside server.Serve, before wmain writes the answer with WriteAll. So every answer carrying blocks pays for two LocalFree calls before the host hears back. The host only reads the section, so it gains nothing from waiting. I will move ownership onto the runner instead, with two UniqueLocal slots called spent. ReturnBlocks resets them to the new handles, and wmain clears them right after a successful WriteAll.

I considered freeing in a background thread, but that is heavier than needed. Freeing after the write is enough. Resetting the slots in ReturnBlocks also frees any blocks left over from an earlier answer; on the path where WriteAll fails and the loop breaks, ReturnBlocks does not run again, so the runner's destructor or process exit takes the rest. A handle that names no live block still comes back as none. Whether reset on such a handle behaves well is probably the same question as it was for the old local owner. The free must come before the heap-damage check, because EndHelper ends the process anyway.

A test should pin down that the answer's section contents are unchanged and that the blocks are gone after the write.